A saved game made before the game folder moved can lose its items after loading. The same happens when the content folders switch between the CD and the program folder. The save stores each item as a full path under the old folder, so the item no longer matches the scripts, which compare full paths. Those items cannot be shown or taken away. After loading, such items should resolve to today's file of the same name. An item found nowhere should stay as saved, and saving again should write today's paths.

Today SpielstandLaden copies every saved item string verbatim into Gegenstaende. The save holds absolute paths built from GegenstandPfad at the time of saving. If the install moved, or the items now come from the program folder instead of the CD, the loaded entries keep the old prefix. Scripts compare full paths against GegenstandPfad plus a name, so they never match, and GegenstandWeg cannot find the item. I could make the comparisons prefix-insensitive, but that touches every script lookup. Rewriting each entry once at load time keeps the rest of the game unchanged.

While loading, I split each saved entry into folder and file name. If the folder already equals GegenstandPfad (compared case-insensitively with UCase, since these are Windows paths), I leave the entry alone. I also leave it alone if the name is empty, or if no file of that name exists in today's items folder, because a guessed path is worse than the honest old one. Otherwise the entry becomes GegenstandPfad plus the name. The test should save three items and rewrite the file with a fake old prefix. It should check that the two existing files come back under GegenstandPfad and the missing one keeps the old prefix. It should also check that GegenstandWeg removes an item, and that a new save writes the current paths with the order preserved.